Message and error catalogue ids are scattered through the framework as bare numbers: Throw(33), SetError(13), logout.commit(11), openFailure(23) and so on. The window manager keeps a few of them as file-local constants. The other files just repeat magic numbers. Nobody can tell which message a call raises without looking it up, and the same id (for example the "retry delete" question) is written separately in the window manager and the relation manager. Every call site should name its catalogue message through one shared set of ids, so intent is readable and the numbers are defined once. Behaviour must not change.

Today the window manager defines its own catalogue ids in an anonymous namespace: kAddAnother as 3, kSureCancel as 8, kRetryDelete as 33, kRetryUpdate as 34 and kSaveChanges as 35. It passes them to Errors->Throw and Errors->Message when it asks whether to add another record, confirm a cancel, retry an update or delete, or save changes. The relation manager, view manager and file manager use raw literals for the same catalogue: 33 for retry delete, 9 for confirm delete, 11 for delete errors, 1 for retrieve errors, 40 for view problems, 23 for open failures, and more. The problem is duplication and opacity. The value 33 appears as kRetryDelete in one file and as a bare 33 in another, and nothing ties the two together.

Keeping per-file constants everywhere would just repeat what the window manager already does, and the duplication would remain. I'd rather have a single shared header, framework/errorids.h, with a msg namespace. Each file includes it and refers to msg::RetryDelete, msg::AddAnother and so on. The window manager's local block goes away, but kYesNoCancel stays local because it is a button mask, not a message id. I also take the chance to give kSureCancel a clearer shared name, msg::ConfirmCancel, which sits naturally beside msg::ConfirmDelete.

The numeric values have to stay exactly what they are now, or different text will reach the user. The shared ids must keep the types that today's parameters take. openFailure takes a uint16_t, and Throw, SetError, Message, logout.fail and logout.commit probably take the same or something compatible, so plain uint16_t constants should work without overload ambiguity. The header itself is one of the files that needs writing. Other call sites that still use literals probably exist beyond these four files and need a sweep.

A test should confirm that each named id equals its old number: AddAnother 3, ConfirmCancel 8, RetryDelete 33, RetryUpdate 34, SaveChanges 35, and likewise for the relation, view and file manager ids. A compile-time static_assert per id would pin this down cheaply. Beyond that, the existing message-flow tests should pass unchanged.